Loading a virtual feed from disk is slow for long recordings. Feeds can run to minutes of sound, and today the file is pulled in piece by piece into a growing buffer. Loading should read the whole file in one go, and an unreadable file should still yield no feed.

Right now loadVirtualFeed opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterators. That pulls the data through the stream buffer one character at a time, and the vector has no size known up front, so it keeps reallocating as it grows. For a WAV file holding minutes of audio, that per-byte path and the repeated copying are wasted work before parseWav even runs.

I'll open the file at the end with ios::ate, take tellg as the size, and seek back to the start. Then I size the vector once and fill it with a single read. If tellg comes back negative, the seek fails, or the read falls short, I return nullptr, the same way a failed open already does. An empty file gives a size of zero and an empty vector, and it still falls through to the existing length checks. The iterator header is no longer needed. A test should load a large WAV and get the same samples as before, and a missing file should still come back as nullptr.